The main window owns and rebuilds its own save and compare chains, and it has to remember to reset or recreate them whenever the document or the device changes. The window should only present image saving and comparison, while their lifetime stays with the session. That way the desktop front end and other front ends share one source of truth.

Right now TfMain holds saveChain_ and compareChain_ as unique_ptrs and builds the save chain in MakeSaveChain from the constructor. In DocumentChanged it resets the save chain when the document is cleared. When a new image arrives it drops the compare chain and rebuilds the save chain, because the chains hold the document they work on. OnEnterComplete resets the save chain in case a different device is attached. That is lifecycle bookkeeping a front end should not carry, and every front end would have to repeat it correctly.

The session can create each chain lazily on first use, through SaveChain() and CompareChain(), and own it. So I drop both members, the forward declarations of TSaveImageChain and TCompareImageChain, and MakeSaveChain from the header. StartSave's comment now just says it saves the device's image to fSaveFileName, or only reads when the name is empty. Where the window used to call Reset on the chain, on a cleared document and on entering a device, it now calls a session-side ForgetSavedReads. The image-changed case still needs a look. The session may have to drop or rebuild its chains when the document object is replaced, since the old code recreated them then. A test should check that a save right after a device change or a document clear does not reuse stale reads.